Several source, header and test files in the RPF archive code have lines wider than the column limit the project's formatter now enforces. They mostly show up in long error-message throws, pread/pwrite calls and multi-parameter signatures. Because of this, a formatting check over the tree does not come out clean, and the long lines are awkward to read and review side by side. Every affected file should be brought within the limit, with identical behaviour and byte-identical error messages, so that the formatter reports nothing to change.

The file holds a small pread/pwrite wrapper, a file-backed TOC reader (FileToc), journal recovery for interrupted edits, and the inner-file read and patch entry points. Functionally it is fine. The problem is layout. A good number of statements run well past the narrower limit the formatter applies: the pread and pwrite calls in the read/write loops, the names_avail ternary, every TruncatedDataError and InvalidDataError built from a long chain of concatenations, the rpf_locate and patch_rpf_inner_file signatures, the ends_with lambda body and the initialiser of the saved ranges vector.

I want the formatter to do the wrapping rather than breaking lines by hand. A hand-made style would drift from what the tool produces the next time someone runs it, and the aim is a tree the tool leaves untouched. The formatter's choices also match the rest of the file. Arguments continue aligned under the opening parenthesis where they fit. Where they don't, as in the journal-size mismatch message and the "only supported for binary entries" message, the whole argument drops to a fresh indented line after the open parenthesis. The ternary splits with the ? and : branches aligned.

The real risk in a pure reflow is an accidental change to message text, and tests compare those strings exactly. So I check that each rewrapped throw keeps the same operands in the same order. Some literal pieces change which line they sit on, like " has " in the recovery message. A few literals, such as the ones about resources and nested archives, were already split into adjacent pieces and stay split at the same point. None of them gains or loses characters, and the \u2014 escapes stay as escapes. No condition changes either. The bounds checks in raw_record, the span and 24-bit/32-bit size checks and the header-overlap check keep their exact comparisons, and only their line breaks move.

The same treatment has to reach the other files, or the check still fails. In the header, the declarations of rpf_locate and read_entry_content must wrap the same way as their definitions. The TOC-reading source has the same kind of long lines in read_toc, entry_name, read_entry_content and read_rpf_tree. The tests need reflowing as well: the path lists in the lookup tests get wrapped, and the trailing index comments on the crafted entries realign to a new common column because the dlclist.xml line sets the width. Other files in the project may also exceed the limit, so I should run the formatter over the whole tree, not just the files I touched.

Since nothing is meant to change in behaviour, the existing tests are the main guard. WhatMatchesNothing compares the not-found message against the path followed by " not found in " and the archive path, which covers the not_found rewrap directly. Tests that assert on size, truncation and journal-mismatch messages would catch any slip in the longer concatenations, and it is worth confirming such assertions exist for the patch errors. The full suite should pass unchanged.

To keep the result from regressing, the formatter in its check-only mode should report no differences on every file. That is the property this work is meant to establish, and a CI step running that check would hold it in place. It also stops the next edit to a long throw from quietly going back over the limit.